On plant networks, UDP answers from pumps get lost. A read or write that misses a pump's reply reports that pump as failed, even though asking again would probably succeed. I want pumpctl to keep asking a pump for settings it left unanswered, for a while, before it gives up. The duration should be settable per command alongside --wait. When a write is being verified, the asking should last at least as long as the restart wait, so that a pump still rebooting is not counted as failed.

Today commandline.h defines CommonOptions and also hosts several helpers for commands. CommandLine::openLink picks Ethernet or serial for a FleetLink. searchWaitMs parses --wait: 0 to 3600 seconds, default 3. outputOptions handles --format and --wait together. ReadCommand in turn exposes findTargets and settingsTable for other commands to reuse. The result is that CommandLine has to know about FleetLink and ResultTable. Adding a new shared duration option there would pile even more command-specific parsing onto the dispatcher.

So I'm moving CommonOptions and these helpers out into a separate commonoptions.h. That is also where the new retry-for parsing will sit, beside the wait parsing. I'm choosing this over adding another static retryForMs on CommandLine. commandline.h then drops its resulttable.h include and the FleetLink forward declaration. ReadCommand loses its public static helpers, so every caller of findTargets, settingsTable, openLink, outputOptions and searchWaitMs needs a look and has to be pointed at the new home. I'm registering "retry-for" in sharedOptions with a SECONDS value name and a default of 5. I'm also updating the comment on PumpCtlCommand::sharedOptions to list it. The write path (PlanWrite) gets reworked around a reader and a limited writer queue, and that is probably where the retries actually happen.

Edge cases are the same as for --wait: values that are not numbers, are negative or are not finite must be rejected with badCommandLine. On the write side, a retry-for shorter than the restart wait still has to reach at least the restart wait. Tests should pin down the parse bounds, the default, and the exit status. They should also check that a pump answering only on a later retry is reported as a success.